The server forgets where each connection comes from, so the house cannot tell whether a door is connecting from an allowed address. The house also has no way to get a connection closed when the sysop bans someone or shuts down. Record each door's IPv4 address on its session, and close connections the house refuses once their pending lines have gone out.

Right now acceptAll calls accept with null address arguments, so the peer address is thrown away. A session gets opened through houseOpen but never learns which host it came from. The house now keeps a Gate of boards, each with a net and mask, plus a hangUp list of sessions to close once their lines are out. Board checks need the source address on the Session, so I fill a sockaddr_in in accept, format it with inet_ntop into an INET_ADDRSTRLEN buffer, and store the dotted string in sessions[session].address after houseOpen has created the entry. Tests that never go through accept leave the address empty. The listener is probably IPv4 only, since I use AF_INET. That needs a check, along with whether the arpa/inet header is already included.

For closing, deliverOutbox is the right place. It runs after the outbox has been pushed to the sockets, so a refusal or shutdown message goes out before the drop. I swap gate.hangUp into a local vector first, because dropConn may change house state. Tests should check that the address lands on the session and that a session queued for hang-up is closed after its last line is sent.